The program test that plays from the menu to the game over and back writes out its own wait for the launched game's window to turn square. It polls the window's size through the X display for up to 30 seconds. Other window tests are being moved onto shared helpers, and this one should be too. The expectation stays the same: a windowed game keeps its window square. The test should then read the window's size once for the later clicks.

Right now the test calls pollUntil with a lambda that fetches XGetWindowAttributes into a local attributes struct until width equals height. It polls for up to 30 seconds with shortPause between tries. After that it asserts the two are equal, with the message "a windowed game keeps its window square". The same wait-for-a-size pattern turns up in other window tests, and those are being tidied onto shared pieces. A waitForSquareWindow(display, window, timeout) that returns whether the window became square lets me keep the ASSERT_TRUE and the same message in one line.

The rest of the test needs the size, because it works out the centre point from attributes.width and attributes.height. So after the wait I still declare attributes and call XGetWindowAttributes once. The 500 ms sleep and the later focus handling stay as they are. The helper's home and its shortPause-like polling interval still need a look. The test still pins down that the window squares within 30 seconds and that the clicks land at its centre.